The screen walk test covers many screens but still skips several that users reach often. These are the plan opened from a journey in the search results, the plan opened from a favourite journey, the station map's search input with a keyword typed, the end point input with place history, each real-time setting's choice list, the add hub point screen, the microblog share sheet, and settings reached from the tool popover. Because they are not walked, layout or population regressions on them go unnoticed. Each should get a row in the walk, reached the way a user reaches it and filled with realistic data.

The walk is driven by the kScreens table. Each row has a name, an optional seeding step, a function that brings the screen up, and a number that is probably the expected row or content count. Today most rows simply push a screen built by ScreenMakers or a direct initialiser. The missing screens are harder: several appear only after a tap, after data arrives, or after typing. The test helpers can push and present screens, but none of them tap into a list, wait on an asynchronous reply, or type.

For the journey plans, I don't want to construct Sta2StaDetailViewController_New directly with a made-up solution. Reaching it by tapping the first journey proves the list-to-plan path works. So I'll add tapFirstRow. It records the current top controller, waits with pumpUntil for section 0 to have rows, taps the first cell, and returns the new top controller, or nullptr if nothing was pushed. If the list never fills within the timeout it also returns nullptr, so the row fails plainly instead of hanging. openPlan sits on top of that. It casts the result and then waits until transferType() becomes non-zero, which I take to mean the plan's reply has arrived. The dynamic_cast guards against a tap that opens something else. Both plan rows use the longest line from its first stop to its last, which should yield at least one journey. The favourite case needs seedLongJourney. It first clears every kept Sta2Sta record so earlier runs can't leave extra rows, then saves the single journey. That keeps the expected count at 1.

The station search input needs a keyword that actually lists stations. Hardcoding a character would tie the test to one city's data. Instead commonestCharacter counts, for each character, how many group names plus lowercased pinyin contain it, counting each group once through a QSet, and returns the winner. The comparison is strict, so ties keep the first one found, and hash order makes that arbitrary but harmless. seedStationHistory adds kRows history entries. The expected 30 is presumably the list's cap, since any common character should hit it. typeIntoSearch pumps before and after typing because the screen opens with the keyboard up and the focused field needs a moment. The input is pushed on top of the station map with inputType 5, which matches the map's search field.

The end point input expects kRows rows from seedPlaceHistory. That seeds bus-station TransferPoi entries keyed by name, and each insert is asserted so a failed insert doesn't look like a layout bug. The real-time setting choices are four near-identical rows, so settingChoices(index) builds them. It pushes Settings first and then the detail screen, the same way the settings list does. Add hub point sits on top of POIsearchViewController for a nearby station, as users reach it.

The microblog share has to be presented inside a PortraitNavgationViewController, because the share sheet is shown that way. Pushing it onto the landscape-capable nav would walk a layout users never see, so presentInPortrait wraps it. Settings from the tool popover depends on ScreenMakers gaining a SettingsFromToolPopover screen plus makeJourney and makeMicroblogShare. Those live elsewhere and still need checking. The new includes cover the controllers constructed here.

Each new row should pin down that the screen is reached at all, rather than returning nullptr after a failed tap or wait, and that its content count matches. Those counts are 1 for each plan and for add hub point, 30 for the typed search, kRows for end points, 3 per setting, and 0 for the share sheet and popover settings.